The solving run's failure paths have almost no test coverage, and one of them is wrong. A typed play that holds a NUL character is cut short at the NUL, so "4" followed by a NUL is accepted as the legal single 4 instead of being rejected as illegal. I want that fixed. I also want tests for the other failure paths: the search throwing an unknown exception, the search ending with no winner, the machine finding no winning answer during the replay, and a console write failing at any point in the player1 listing. Each should stop the run cleanly with its own log line. I also want a longer game with a machine pass covered.

In `userMove` the typed line is narrowed into a `std::string` and checked against `MAXPN`. Its cards are then removed from a copy of the hand, and the string goes to `findC` as `play.c_str()`. The removal loop already skips `'\0'`, but `findC` and the fixed-size card fields treat the C string as ending at the first NUL. So a play of 4 followed by a NUL reaches `findC` as just "4" and matches a legal child. The clean fix is to refuse any play containing a NUL in the same condition as the length check. With that in place the `card != '\0'` guard in the loop is no longer needed. The run must then report "player2出牌不合法" and read the next line.

Testing this needs a script that can carry a NUL. `run` currently takes `const char16_t*`, which stops at the first NUL, so I'll widen it to `std::u16string_view`. Existing callers that pass literals or `.c_str()` keep working. The expected output contains the echoed NUL, so I'll build that string explicitly rather than writing it as a literal.

The search errors can't be reached with real hands, because `zelkmain` calls the solver directly. I'll route the exhaustive search through a replaceable function, `exhaustiveSearch`, which defaults to `ZelkSolver`, and reset it in `SetUp` so no test leaks a stub into the next. A stub that throws 42 should produce "zelkmain:catched expect(未知)" on the console. It should then log the unknown-exception line and "ERRORBREAK!", set the stop flag, and mark the run report failed. A stub that returns `RESULT_OPEN` should print the statistics with "player3" as the winner, then log "没有算出最终胜利方", and never reach the replay. I'd rather inject at the search boundary than build hands that corrupt the tree, because that is deterministic and touches only one seam.

The machine-without-answer case is harder, because a consistent solve always leaves an answer. To get one, the tree has to be changed after solving, while the replay waits for player2. I'll split `run` into `begin` and `end` and put the `zelkmain` call in `runOn` between them. That lets one test start `zelkmain` on a thread with a `Block` console and wait for the blocked read. The test then sets every answer to the 4 back to `RESULT_OPEN`, feeds "4", and waits for the replay prompt. The expected end is "zelkmain:异常:player1出牌不合法" followed by the prompt, with "ERRORBREAK!" last in the log. I still need to check that the machine-move path actually checks for a missing winning child rather than dereferencing it. The test fails loudly if `prompted`, `cleared` or `offered` is false, rather than hanging.

For the listing under `F_U1F`, the promise is that a failed write ends the run at the check after that line. I'll first capture the full output for two deals: one where player1 loses everything it leads, and one where it wins. Then, for every cut position after "开始暴力求解...", I'll rerun with `failWritesAfter(cut)`. Each rerun should show exactly the prefix up to the cut and exactly one "WriteConsole:eno " record, immediately before a final "ERRORBREAK!". Nothing should be read. Every position is covered, so a missing check anywhere in `listingMode` shows up. That probably means adding a stop check after each listed line there.

Finally, a game of three exchanges, including a machine pass and a player2 pass, pins down the ordinary replay text and the node counts for that deal.